Loading large picture files costs more time and memory than it should, because the file data is copied through an intermediate read buffer before it reaches the picture. Large reads should land directly in the picture's memory, and format detection and decoding must keep working for BMP and non-BMP files alike.

Right now `Picture::load` opens the `QFile` in plain `ReadOnly` mode, so Qt's internal buffer sits between the file and every read. For a large picture, that means an extra copy of the bytes. Opening with `QIODevice::Unbuffered` removes that layer, and the comment should say why. The catch is the format sniff. It uses `f.peek(2)` to look for "BM", and peek relies on buffering. On an unbuffered device it probably has to fall back to a read and an internal seek, which is less obvious. I'd rather read the two magic bytes explicitly, `seek(0)` back, and bail out with false if the seek fails. That way both the BMP path and the generic path start decoding from offset zero.

The `kMaxFileBytes` size check still runs before any read, which is fine. A file shorter than two bytes makes `read` return fewer bytes, so magic won't match "BM". The seek still rewinds, and the generic path handles it. Tests should check that a BMP still decodes through `BmpCodec::decodeFile`, that a non-BMP image decodes correctly from the start of the file, and that empty or one-byte files fail cleanly.